On the sale order form, the bill menu now lists an auto-alarm entry, a credit-alarm entry and a credit-prompt entry. These entries do not work as switches yet: they neither show a checked state that matches the operator's current setting nor change anything when picked. The operator needs them to behave as on/off toggles. Credit alarm and credit prompt should be remembered per bill type and per operator, so that they hold across sessions. The credit message shown for the current customer should update right away. Without this, operators cannot control credit warnings from the form.

The form already reads its credit switches through ReadBillSwitch. That function builds a Setting key from the bill type, the logged-in operator's ID and a kind ("CA" for credit alarm, "CM" for credit prompt), and leaves the flag untouched for a type of 0 or less. What it lacks is the write side and any way for the shared bill window to ask about or flip these switches. The sale menu table now carries AutoAlarm, CreditAlarm and CreditPrompt entries. The base class probably calls a pair of virtuals to draw their check marks and to handle a click, so I override MenuSwitch and ToggleMenuSwitch here.

For storage I mirror the read. I build the same key and write "True" or "False" under the section "单据开关设置". I return early when billTypeID is 0 or less, which matches the read's rule. I check for an existing row with a scalar query and then run either an UPDATE or an INSERT with lngModuleID 0 and strTypeName 'Boolean'. I do this rather than a delete-then-insert, so any other columns on an existing row stay put. The existence check goes through the connection, while the write goes through the account base service's ExecuteSQL, which the rest of the code probably uses for writes.

Auto alarm is different. It already has a shared saver, ModulePublic::SaveAutoAlarmSwitch, so I call that with the bill type instead of inventing a "kind" for it. The two credit toggles also call InitCreditMessage with the customer ID read from lblHead(0).Tag(), so the message refreshes right after the flip. The bill type comes from lblHead(2).Tag(). If no type is chosen yet, StrToLng probably gives 0, so the flag flips in memory but nothing is stored. Any entry other than these three reports false and is ignored on toggle. The header needs the three declarations, with the two menu ones marked override.

A test should check several things. Toggling credit alarm twice for a given type and operator should insert one row and then update it, ending at "False". Reading the row back through ReadBillSwitch should give the same state. A bill type of 0 should write no row. MenuSwitch should report each flag after its toggle. Toggling one operator's switch should not affect another operator's row.